The Trash command asks once whether to send the current picture's file to the Trash, and then sends whatever sits at that path when the answer comes. If another program rewrites or replaces the file while the question is up, the user's yes goes to a file they never saw. If the file is deleted meanwhile, the failure is reported in the system's words. The yes should hold only for the file as it was while asked. A changed file should be asked about again, with the reason given. A vanished file should get a plain "moved or deleted" alert, with the window and its edits left alone.

Today trashFile takes the path, builds the question from the file name, and adds the line about unsaved edits when the window is dirty. It asks through "trashQuestion" with the trash title and a cancel button, and on yes it calls PVImgBridge::trash on the path straight away. Nothing ties the answer to the file's state at the moment of asking. A modal question can stay up for a long time, and in that time another program can write new bytes into the file or rename a fresh file over it. The user's consent then applies to contents they never saw.

I record PVImgBridge::fileState before the question and again after a yes. If the two states match, the trash goes ahead as before. If the state after the answer is empty, the file is gone. I do not go looking for it. I raise the existing "휴지통으로 보내지 못했습니다." alert with the same "moved or deleted" text the save path uses, and the window keeps its picture and stays dirty. If the state differs in any other way, I ask again. This time the informative text carries a notice, "묻는 동안 다른 프로그램이 이 파일을 바꾸었습니다.", between the file name and the edits line. I keep this as a loop rather than a single retry, because the file can change again during the second question. Only a yes given while the state holds still counts.

The simpler choice would be to check once and refuse outright when the file changed. That turns a harmless rewrite into an error, though, and the user may still want the file gone. Asking again with the reason keeps the decision with the user. Going ahead silently is not an option, because the consent given no longer matches the file. Comparing file states, rather than only checking that the path exists, is what catches the rename-over case. There the path is present the whole time and only its identity changes.

The question text now has two forms, with and without the notice, so I move building and asking it into a small helper that takes the changed flag. The refused-alert title is used by both the gone branch and the trash-failure branch, so I hoist it. The later steps stay as they are: clearing undo, advancing to the folder's next picture, and the failure alert for a trash that fails.

The test covers four rows. A rewrite answered yes, then yes. A rewrite answered yes, then cancel. A rename-over answered yes, then yes. A deletion answered yes. The first scripted answer does the meddling itself and returns yes, which reproduces the change happening while the question is up. Each row gets its own folder holding a second picture, so the next picture after a trash is known to be z-next.png.

For the changed rows the test checks that exactly two questions appear and that the second one is again "trashQuestion". It checks that the second question's informative text is name, then notice, then edits, and that the first question lacks the notice. Whatever went to the Trash, or stayed behind, must be the newer bytes. The dirty flag must follow whether the file was sent, the shown file must be z-next.png or the original, and no sheet may be left attached. For the deleted row it checks that only one question appears, the alert texts are right, the window stays dirty with the same file shown, and nothing lands in the Trash folder.